When a row's cells in the converter's list change, for example while its progress advances, a screen reader on GTK is not told the new texts, because the cell is only redrawn. Blind users cannot follow a conversion's progress. Announce the updated row texts while keeping the list free of flicker.

Today ApplyListRow compares each column's text with what the list holds and calls SetTextValue only where the text differs. That per-cell path only ends up redrawing the cell on GTK, so the accessibility layer never learns that the row's text changed. Notifying the store that the whole item changed makes GTK report the row's cells to a screen reader. So I write each differing value straight into the store with SetValueByRow. I track whether anything differed, and if so I call ItemChanged once for RowToItem(row).

I keep the per-column comparison so unchanged rows cause no notification and nothing flickers. Writing the value and then sending one ItemChanged per row avoids a separate notification for each cell. A row that is newly appended also passes through this path, and its empty placeholders will differ, so it gets one row notification too. A test should check that an unchanged row sends no change notification, and that a row with one or more changed columns sends exactly one and ends up with the new texts.